Tests put the app into a drawer state by writing directly to its fields, setting the drawer-open flag and the active page by hand. That skips the real slide and page switch, so the tests can pass on states the app never reaches. Tests should reach each state the way a user does.

Right now this keyboard test writes `isDrawerOpen = true` and `activeDrawer = DrawerPage::activity` on the app. It then checks how Space affects `activityAutoScroll` on each page. Poking the fields means no slide runs, no page is built, and the drawer only looks open. The drawer state is now reached through accessor calls (`isDrawerOpen()`, `activeDrawer()`, `drawer()`). So assignment is no longer the way to set it. The other tests already follow the same pattern: call the action, then wait for the state.

I'll open the settings drawer with `toggleSettingsDrawer()` and QTRY_VERIFY that `isDrawerOpen()` holds before pressing Space. Then I'll switch with `openActivityDrawer()` and wait until the drawer is open with `activeDrawer() == DrawerPage::activity`. Waiting matters because the switch is probably animated. A key pressed mid-slide could go to the old page, or to no page at all. The test should still pin down three things: Space on the settings page leaves auto-scroll on, Space on the activity page turns it off, and the shifted press that follows is also checked.